When the hand-over queue is full and a large file arrives, the walk stops and waits for the workers to make room. If the workers are themselves busy copying large files, the walk sits idle for a long time. The walk should keep doing useful work instead of waiting, and failures must still be reported in walk order.

Right now `fill` gives a small file back when the queue is full, so the walk fills it itself. A large file instead makes the walk block on `workProgressed_` until `queued_` drops to `queueLength_ - batch_`, and `work()` notifies that room exactly at that threshold. With every worker on a large file, that wait can be long. I don't want the walk to copy the large file itself, since that ties it up for just as long. Instead, when the queue is full, the large file swaps places with the file at `head_`, the one that has waited longest, and `head_` advances. In a full ring the head's slot is also the one after the tail, so `queued_` stays put and the order is kept. Checking `firstFailure_` first keeps the refusal behaviour. The room notification in `work()` can go, because nothing waits for room any more.

The given-back file may now be an older file, so `copyFile` must fill it using its own status, mode and ends rather than the current file's. A failure there is not the current step's error. It should go to `pool_->fail` at that file's position so the first failure stays in walk order, and what happens after that break still needs a look. A test should fill the queue while workers are stalled, then check two things. A large hand-over returns `givenBack` with the oldest file and leaves the large one at the tail. A failure in that returned file is reported at its own position.